QString literals are spelled two ways across the project. Most still go through the QStringLiteral macro, and in this file that covers the given-data check messages, the "0" returned by plainValueText, and the shared "ошибка в исходных данных" text. This file and the others with it should switch to Qt's string-literal suffix, the style Qt 6 recommends. The goal is one consistent, readable way to write a QString constant. The text, the message wording and the behaviour must not change.

Today this file builds its QString constants with QStringLiteral. That covers kWrongGiven, the "0" that plainValueText returns for a zero value, and the messages checkGiven assigns: no data entered, a lone point, a lone comma, and the hint that a point probably stands where a comma should. The comparisons in checkGiven already use u"..." char16_t literals, so this part of the code mixes two styles. The macro works, but it is noisy next to the u"..."_s form that Qt 6 offers.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and write each literal as u"..."_s. I put the using directive at file scope, not inside the anonymous namespace, because plainValueText and checkGiven use the suffix too, and they may sit outside that namespace. The comparisons against u"." and u"," stay as they are, since they compare against a char16_t literal and need no QString. The concatenation in the wrong-point message keeps the u'\n' char in the middle. The other files get the same treatment. In headers that means a namespace-wide using directive that leaks into every includer. That is a wider choice, and it needs a look, but it is harmless for Qt's literal namespace.

Every string must stay byte-for-byte the same, including the Cyrillic text, which the u prefix keeps as UTF-16. The existing tests on checkGiven messages and plainValueText output should keep passing unchanged. At least one test should pin the exact text of the wrong-given message and of the zero-value "0".